When the save groups its work by collection, it reads every row of a collection's norms (KOD_PVR and the tables keyed by norm) in one go. The report observer cannot see those rows, so it has to query the base again to know what was there before the save. The save should pass those rows to its observer so the report reuses them instead of repeating the queries.

Today LearnCollection loads each byNorm table for the collection's codes, merges the refused codes from Load, and inserts the rest into m_norms. The rows it loaded stay in table->rows, keyed by text whose first column, up to kSeparator, is the norm code. Nothing tells m_observer about them. I will collect the learned codes, the ones not refused, in a vector. If there is an observer and the vector is not empty, I walk every byNorm table and pick the rows whose key prefix is in a set of those codes. I make one Learned(name, learned, rows) call per table, even when it has no rows, because codes with no rows still tell the observer that those norms are empty. I compare against the learned codes only and not all of table->rows, because the map may still hold rows of earlier collections or rows the save has already rewritten. The one-by-one path never calls LearnCollection, so it hands over nothing.

The observer interface gets a virtual Learned that does nothing by default, and ReportObserver needs to keep these rows as the "before" state. A norm can come back later, after writes, so only its first reading should count. A test should check that a grouped save hands over the row counts the base held before the save for KOD_PVR, KOD_TABL, CNIR and MASH, and that a one-by-one save hands over none.